The keyboard tests for the sidebar menu and the switch button fail or hang when another test holds the display's focus, because they wait for their window to become active. The sidebar's keyboard position also relies on getting a focus-in event, so it can be wrong when focus arrives in an inactive window. And if a test assertion fails early, the fixture's sidebar is left parented to a temporary window.

Right now `VerticalMenu` only gets a keyboard row when `focusInEvent` copies `keyStartRow()` into `m_listSelected`. Painting the dotted outline and `notifyFocusRow` read `m_listSelected` directly, and the accessible `focused` state reads `SelectedRowIndex()`. `keyPressEvent` has its own workaround: if `m_listSelected` is still negative, the first Up/Down/Home/End only lands on the start row. So the row depends on a focus-in event, and in an inactive window `setFocus` can set the focus widget without that event arriving. That is probably why the test has to activate the window and wait for it, and why it is flaky when the window system won't make it active. Instead I'll derive the row in a public `keyboardRow()`: `m_listSelected` if it is set, otherwise `keyStartRow()`. Painting, the accessible state, notification and key handling all use it, and the focus-in assignment and the special first-arrow branch go away. As a result the first arrow key now moves from the start row rather than only landing on it. The steps table needs a look to confirm it expects that.

In the tests I drop the activation wait in this test and in the switch-button test, since Tab moves focus inside the window either way. The test should check that after Tab the keyboard starts on the selected entry through `keyboardRow()`, because `SelectedRowIndex()` is no longer set on focus. The fixture owns the menu, so I'll hand it back to no parent with a scope guard. That way an early `ASSERT` return can't leave the window deleting it.